The test that re-runs itself under unshare in a tiny shared-memory folder writes its output to a scratch file named only by process id. Inside a fresh namespace, process ids repeat from run to run, so files from separate runs can collide. Each run needs its own unique output file.

Right now the test builds its output path from VEXO_TEST_SCRATCH, "/tiny-shm-", the result of getpid() and ".out". The name is only unique if the pid is. When the suite runs inside its own namespaces, each run gets its own process list, and the same pid can come back every time. Two runs sharing the scratch directory would then write to and read from the same file, which makes the results unreliable.

I'll have mkstemp pick the name from a "tiny-shm-XXXXXX" template. It creates the file atomically with a name not already in use, so collisions go away no matter what the pid is. The path string has to become mutable because mkstemp rewrites the Xs in place. I'll assert that the returned descriptor is not negative and then close it right away, since the shell redirection in the unshare command reopens the file by path. The ".out" suffix goes away; I still need to check that the later code reads back the same variable and does not rebuild the old name. A comment will record why the pid is not enough.